Importing a Surva exchange file decides whether the file was imported before by comparing the identifier it carries with the text "0". A file whose identifier reads "00", or any other spelling of zero, is wrongly treated as already imported, and the user is asked whether to import it again. The identifier should be judged by its numeric value, so every form of zero counts as a new file. An identifier that is not a number at all should stop the import with a clear message naming the field.

Today ImportVorbereitung reads the ID value out of the first record, falls back to "0" when it is null, and asks the "bereits eingelesen" question whenever the string differs from "0". A stored "00" therefore triggers the question even though no import ever wrote it. The import itself writes back std::to_string of the new ID, so the identifier is plainly meant to be a number. The comparison should be numeric too. I will add a small helper in the anonymous namespace that turns the value into an int64_t with std::from_chars. A null value reads as 0, as before. An empty string, a parse error, or trailing characters throw EDataPacket, and the message names the field. This is stricter than silently treating junk as non-zero, and the import already throws EDataPacket for other bad files.

The packet's record type is also changing. Values now live in a sparse map reached through value(), set() and present(), and fields become fields(). So the rest of this function has to follow. Writing back the identifier uses set(). The copy loop walks present(), which yields only the non-null values, and that replaces the old check that skipped null values. The record still holds the ID at idField, and the insert/post/cancel flow around the loop stays unchanged.

A test should prepare a captured file with ID "00" and run the import. It should check that the only prompt shown is the question about deleting the file, with no re-import question, and that the new row got ID 1. The existing tests that build packets, such as the old-version packet with "0" and the foreign field, need their setup rewritten for the new record interface. Their expectations stay the same.